When a sheet asks for the design to today's codes, its main bars go into the drawing's list of layouts, but the drawing keeps showing whatever it showed before. Whoever asked for that design wants to see its bars. The drawing should show the current-code layout first. A layout the engineer picks in the window should still be kept.

Right now AddCurrentDesignSection adds the section lines. When the sheet has a figure and the design has main bars, it also builds a FigureLayout for those bars in their own section. Cover to the bars' centres is clearCover plus half the diameter, followed by h0, height, raised and the optional distribution bars. It appends that layout to sheet.figure->layouts and leaves sheet.figure->shown alone, so the offered layout sits at the end unseen. The fix is small. Before appending, I set shown to the current size of the layouts, which is the index the new layout lands at.

The engineer's own choice in the window probably has to win over this default, and that likely needs a look on the view side. Sheets that don't ask for the section stay untouched, because the function returns early. The header comment needs rewording to say the bars are drawn first. The existing unit test that expects shown to stay earlier has to flip to expect shown equal to the last index. A document test should find the bar mark in both the caption and the callout. A view test should check that the combo box lands on the new entry.